The test suites draw compiler warnings wherever a GoogleTest assertion is the bare body of an unbraced `if`, such as in the teardown check on `Wallpaper()`. Noisy or failing builds hide real problems. Every test file should build cleanly without changing what any test checks.

In the teardown, `EXPECT_TRUE(QFile::exists(Wallpaper()))` is the only statement under `if (Wallpaper().startsWith(OwnFolder()))`, with no braces. GoogleTest's EXPECT_ and ASSERT_ macros expand into their own if/else-style constructs. A compiler with ambiguous-else checks enabled probably reports "suggest explicit braces" at each such spot, and a warnings-as-errors build would stop there. The same shape appears in the registry store, main window placement, prefetcher, activation and list-file tests, including the `seteuid` calls guarded by `asRoot`. All of them need the same treatment.

I could silence the warning with a flag or a pragma around the tests. That would also hide real ambiguous-else cases in production code, so I'll brace each body instead. Braces change nothing at runtime: the conditions stay identical, and an ASSERT_ under `asRoot` still returns early from the test on failure. The check is a clean build with warnings enabled, plus the same test outcomes as before.